The walk engine picks V5 or V6 by comparing the whole version tag, description text included. A tag with the right version number but a slightly different description gets the "Error in WalkOmni Version" message and no walk. Selection should depend only on the version number. Callers should also stop copying walk parameters and tags on every call.

Right now ActionSwitchMechanism::setWalkOmniPara takes WalkOmniPara and VersionInfo by value. It builds a fresh VersionInfo("5.0", …) or ("6.0", …) with a hard-coded description and compares it to the incoming tag with ==. Whether that equality also checks the description probably needs a look in VersionInfo. If it does, any mismatch in the description text drops the request and only prints the error. I want dispatch to depend on verInfo.Version alone, "5.0" to V5 and "6.0" to V6, with the error path kept for anything else. I'll add a comment saying tags are equal by their version. I'm not changing operator==, because other code may rely on it.

While I'm in here, I'll pass both parameters as const references and change the header to match. The Skills walkOmni* overloads get the same treatment. v5Tag()/v6Tag() will return references to shared constants instead of building a temporary on each call, and the call sites will bind them as const references. A test should check that a tag with version "5.0" or "6.0" and any description reaches the right engine, and that an unknown version still reaches the error branch.